The save loader walks its history, read list and image collection sections with its own small count and skip helpers. The other loaders have moved to a common way of checking lengths. The result is that a damaged save reports only a generic "count does not fit" or "a record runs past the end" message. It does not say which part of the section is broken. String lengths in these sections are also not checked the same way as counts and skips. The wanted outcome is that a truncated or corrupt save fails with a "damaged save" error that names the part at fault, the same way the other loaders report problems. Valid saves of every version must load exactly as they do now.

Today LoadHistory, LoadReadList and LoadImageCollection rely on two helpers local to this file. ReadCount reads an int32 and throws if it is negative or larger than Remaining() divided by the smallest item size. Skip throws if the skip would pass the end of the stream and otherwise moves the position. Strings go through the plain ReadString, so their lengths never hit these labelled checks. Both messages name only "the X count" or "a record", so a user with a broken save cannot tell which part failed. The expression walker and the install data reader each had their own reader classes and the project loader read the stream directly, and they are all moving onto the shared ByteReader from core/byte_reader.h. This file is the one still on its own helpers.

I'll drop both helpers and keep a single kLabel of "damaged save" for the reader. In each loader I wrap the stream in StreamBytes, take a ByteReader with that label, and walk the section with ReadCount, SkipString and Skip. Each call passes a short description: "the history", "the history pages", "the history entries", "the read list", "the read marks", "the image collection". I could have kept the local helpers and just added a string check. That would leave a fourth copy of the same logic with its own wording, so I'm not doing it. The item sizes stay the same (16 and 20 for history, 8 for the read list and marks, 4 for images), so the plausibility checks keep their strength. The install reader wraps negative counts to zero before calling Count. That suggests ByteReader::ReadCount itself rejects a negative count, which matches what the old ReadCount did here. I should confirm that in the header.

The tricky part is that bytes.Finish(r) has to run on every path. It probably hands the consumed position back to the stream. LoadHistory currently returns early when version < 113, and that early return would skip Finish and leave the stream in the wrong place for the next section. So I turn the tail into an if (version >= 113) block, with the version >= 124 trailing string inside it. The old code only reached that string when version >= 113, so this keeps the same order. LoadReadList still returns before building a reader when version < 100, which touches nothing, as before. For the read marks, the byte count becomes the checked count times 8. Because the count has already been bounded against the remaining data, the multiplication cannot overflow.

Other callers shouldn't need changes, since the signatures stay the same. I should still check that nothing catches the old message text.

A test should load a save for each history branch (before 113, 113 to 123, 124 and later) and confirm the stream ends right after the section, so the next section still reads correctly. It should cut each section at several points and expect a "damaged save" error that names the right part, including a string whose length runs past the end. It should also feed a negative count, a page or entry count too large for the data, and a read-mark count that overshoots, and expect each to be rejected. Finally, an empty image collection should load cleanly.